Text typed into an entry field that has a numeric picture cannot be read back as a value. Values like "1,234.50", "(7.25)", "$3.10" or implied-decimal "12345" under "@N8v2" need to become plain numbers, and a blank entry needs to become "0". Fields whose picture is not numeric should keep the text exactly as typed.

The picture code can format a value for display, through formatNumeric and numericLayout built on parse(picture), but it has no way back from typed text to a value. I will walk the typed characters once. Digits go to the integer part until the picture's decimal mark appears, and only when places > 0 do they go to the fraction after it. Any other separator is ignored, so grouping marks fall away. This also covers the decimal-comma pictures, where the point is the grouping mark. A '-' or '(' marks the value negative. When the picture has places but no mark, as with "V", I left-pad the digits and take the last places digits as the fraction. Then I strip leading zeros and trailing fraction zeros. A blank entry becomes "0", and I never return "-0".

I would rather not re-run the picture as a template. Typed text seldom lines up with the layout, and scanning characters is more forgiving. A dispatcher checks for an "@N" or "@n" prefix on the clipped picture and hands back the typed text under every other picture untouched. Tests should cover blank-when-zero, a decimal comma, parentheses, currency, implied decimals, leading zeros, and a string picture passing through unchanged.